The test sources do not match what the project's code formatter produces. In the startup command-line test, the header under test is included after the Qt headers rather than first, and several test-data rows are wrapped by hand in ways the formatter would not produce, some running past the line limit. Other UI test files have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these tests to be exactly formatter-clean, with no change in what they test or in any expected string.

In the startup test today, "startup.h" comes after QProcess, QTemporaryDir and QtTest. The data tables for the parse and process tests have rows wrapped by hand. Some, such as the "two operands" and "unknown option" rows, sit on one long line. Others, like "toolkit options pass", break inside the stream chain where the formatter would not. Its configuration probably puts the main header first in its own block and uses a column limit near 120. That is my reading of how it rewraps things, not something I have checked in the config file.

I run the formatter rather than tidy the files by hand, so the result is reproducible and later runs leave it alone. That means accepting its odd choices. In the version and help rows it moves a trailing `<< ""` onto its own continuation line after a string literal. Tweaking that by hand would only be undone on the next run. The same holds for the sibling test files. Form1's test gets form1.h first and the long puzzle constants joined onto single lines. Its PostClick and geometry expressions are rewrapped. The stress test's table rows are split the formatter's way, and one trailing comment is realigned. These should all be formatted together so the tree is consistent, not fixed file by file.

Moving startup.h to the top has a real effect beyond looks. The header now has to compile with nothing included before it. If it quietly relied on a Qt type such as QString or QStringList arriving through QtTest, this will stop compiling. Then the right fix is an include inside startup.h, not reordering the test back. The same applies to form1.h in the window test. I still need to look at both headers to confirm they are self-contained.

Nothing in the test logic or data should change. Every puzzle string, expected error message, exit status and expected output must stay character for character the same. Only line breaks and the include order move. So the check is that the full test suite still builds and passes with the same rows. A second run of the formatter over these files should produce no further changes. If the project has a format-check step, these files should now pass it.